The rules that turn what a user types into a dosage timing box into the stored amount are only exercised through the full dosage window test. Halves are stored as a hundred plus the whole part, wholes are kept, and anything unusable falls back to the spin. Every boundary (over fifty, a bare ".5", zero, empty, leading spaces, non-numbers) has to be driven through real widgets, which makes the widget test long and leaves edges unchecked. I want those rules pinned down case by case, and the window test trimmed to the wiring it actually needs to prove.

Today the only check on text-to-amount conversion is TypedAmountsAndTextsAreStoredWithHalvesAsHundredPlus. It types "1.5" into the morning box, "0.5" into noon, "7" into evening and "0" into bedtime with the spin at 3. It types "12.5" into waking, checks it is cut to "12.", then clears waking before pressing OK. The expected timings are {0, 101, 100, 7, 3}. So the widget test carries both the conversion rules and the wiring, and it only reaches the few values that are convenient to type.

I want the conversion as a plain function I can call without a window: dosage::confirmedAmount(text, spinValue), declared in the timing box header. Testing through widgets would mean a new window setup per edge case. A pure function lets a table test walk every boundary with the spin fixed at 9. Whatever is rejected must come back as exactly 9, so "keeps the spin" is visible and not confused with zero. The cases come from the rules the window already applies. "1.5" gives 101, "0.5" gives 100, and "50.5" gives 150. "51.5" is over the limit, ".5" is too short, and "0.0" has no half, so all three keep the spin. "7" and " 2" stay as typed, and "50" is accepted. "51", "0", "" and "x" keep the spin. SCOPED_TRACE with a name per case shows which row broke.

With the rules covered there, the window test no longer needs the noon and evening boxes. It keeps the morning half, bedtime "0" falling back to its spin, and the three-character limit on waking. It no longer clears waking, so the truncated "12." goes through to storage. The expected row becomes {12, 101, 0, 0, 3}: noon and evening stay at their untouched spins, and waking probably reads "12." as the whole 12. I should confirm that the function really treats a trailing dot as a whole number. The widget test now depends on it, and the table has no row for it.

The window's own handling of the boxes then has to route through confirmedAmount, so the tested function and the stored values cannot drift apart. The test file needs the timing box header included.